Two problems with configuration and counter files. First, resetting the configuration more than once within the same second keeps only one dated backup, because each new backup takes the same name and replaces the one before it. Every reset should leave its own backup, so no earlier configuration is silently lost. Second, the counters file (LASTNUMS.DAT) is not guarded well enough. A terminal with no folder should be refused with an error that names the terminal, and nothing should be written to the current directory. A counters file that is a link should be refused, leaving its target untouched.

A reset backs up the configuration under a dated name built from the local time down to the second, KZDorazAzev followed by the stamp and .cfg. With the clock fixed at 1706706309 and TZ set to UTC, that is KZDorazAzev20240131130509.cfg. Two resets in the same second therefore aim at the same name, and the second one replaces the first. I want the first backup to keep the plain dated name and each later one in that second to take the next free name: -1, then -2, before the extension. I prefer this to a finer timestamp because the date format people already know stays the same, and a name is only ever claimed when it is actually free. The test runs three resets with distinct contents under a fixed clock, each answering "1007" yes and "1005" no, expecting 122. It then reads all three backups by name and checks that the live configuration is gone.

For counters, each terminal's folder comes from TERMINAL_VALUE$. When the first item is empty, the counters path is probably just the bare file name, so it resolves against the current directory. That is wrong, so the empty folder has to become an error, 163, with a detail that names the terminal (here "Norte"). This applies to both writing and reading. The read goes through StrErrorOf inside a ScratchScope, since ReadCounters returns a string. The test switches the working directory to an empty "cwd" folder beforehand and checks afterwards that no LASTNUMS.DAT appeared there. The original directory has to be restored before the test continues, or later steps would resolve paths wrongly.

The second half plants a symlink at t2/LASTNUMS.DAT that points to a file holding "precious". Writing terminal 2's counters must refuse with kErrAnonymous, the error detail must end with LASTNUMS.DAT, and the target must still read "precious". Other writers are getting the same treatment: the parameter form refuses a linked file before showing anything, and the assistant's work file now goes through the shared file replacement with fault injection. So the counters writer probably needs to go through that same replacement path, or at least check for a link before opening, rather than writing through the link.

I still need to check how the counters writer builds its path today, and whether the backup name search should stop at some bound. The tests only need the suffixes up to -2.